The sources are not all formatted to one line-width rule. Some statements are wrapped although they fit on one line, and others run over the limit. The benchmark file and its sibling files should be reformatted to the project's formatter settings so that later diffs show only real edits.

In the benchmark file, two loop bodies sit on their own lines even though they fit after the loop header. One is the loop in BM_ExportImport that appends each key from reports::ReportExportKeys() with "10,5". The other is the FieldMenuEntries loop in BM_FieldMenuOfOrderRows. That wrapping matches a narrower column limit than the rest of the project now uses. The same mismatch shows elsewhere. Short functions such as clsMSR106::Create are split across braces, and the includes after startup/Common.h are not in sorted order. Some lines also run too long, such as the RowWriter::prepare condition. So the likely cause is one consistent formatter configuration that was never applied across the code.

I plan to run the formatter over all the affected files instead of hand-editing a few lines, because only that keeps the width and include order consistent. The reference-menu loop stays wrapped because it is still too long for one line. Behaviour must not change. The benchmarks and existing tests should build and give the same results, and running the formatter a second time should produce no further changes.